Test helpers across the suite build window-creation parameters in a local variable named `spec`, and every helper then passes it to `CreateNativeWindow`. The name reads like a specification or test-spec rather than a one-off creation request. We want the local renamed consistently in every test helper and fixture so the tests read uniformly and say what the object is for. Behaviour must not change.

Each test helper, such as `MakeFrame` and `MakeChild` in the `LiveTest` fixture, declares a `platform::WindowSpec spec`, fills in windowClass, style, rect, procedure and sometimes text, parent, exStyle, childId or owner, and hands it to `platform::CreateNativeWindow`. The type name stays `WindowSpec`. Only the local variable name bothers me: `spec` collides in meaning with "test spec" in a gtest-heavy codebase and says nothing about the object's role as a single creation request. Renaming the type itself would be a broader API change touching production code, so I rename only the local to `request`. That keeps the platform interface intact and limits the edit to test code.

The rename has to be applied everywhere the pattern appears, not just in this fixture, or the suite stays inconsistent. That means the win32 testing helpers, `FixtureControl::Create`, the `SimTest` and `BrowserTest` fixtures, and the `WindowTest` cases that reuse one struct for two creations, such as the self-freeing children and the owner/owned pair. In those reuse cases I must rename every later field write too, so that no stray `spec` is left. No new test is needed. The existing tests still compiling and passing unchanged is the check that nothing behavioural moved.